Only data-aware edit boxes offer an exit handler today; plain edit boxes need one too, with the same meaning. Also, merely switching to another window currently writes typed text into the field and fires the handler. That should happen only when the user moves to another control.

Today TDBEdit declares its own OnExit. Its focusOutEvent ignores only Qt::PopupFocusReason. On every other focus loss it runs UpdateRecord and then OnExit, and that includes the window losing activation. When the field refuses the text, it shows the error and selects all. Plain TEdit boxes have no exit hook at all. So I am moving OnExit into TEdit, next to a key hook, and letting TEdit::focusOutEvent run it only when LeavesForAnotherControl holds. That test excludes both popup and ActiveWindowFocusReason.

TDBEdit keeps only the writing step. It runs UpdateRecord under the same test and then defers to TEdit::focusOutEvent, so OnExit still sees the stored value. On a conversion error it returns early, so OnExit never runs on text that was never stored. The duplicate member and its <functional> include go, because TEdit.h now brings both. A test should pin down three things. Tabbing away stores the text and then runs OnExit. Deactivating the window or opening the context menu does neither. A refused value keeps the text in the box and skips OnExit.